The import wizard carries its own hand-written single-instance code: a file-level pointer, instance(), exists(), a destructor that clears the pointer, and a ShowModal() that deletes the dialog afterwards. The other shared dialogs need the same behaviour, so this copy should use the common mechanism. Callers and behaviour must stay exactly as they are today.

Today frmImport keeps a file-level g_instance. instance() lazily creates the wizard over Window1 if one exists, otherwise over QApplication::activeWindow(), and calls Event_Open() to fill the categories. exists() tests the pointer, and the destructor clears it. ShowModal() runs exec() and then deletes itself through a QPointer, so every way out discards the wizard. None of this is specific to import. I'm moving frmImport onto SharedDialog<frmImport>, a CRTP base, and making that base a friend so it can reach the private constructor. The only piece that really belongs to the import wizard is the choice of parent, and I keep that as a private static sharedParent() that the base presumably calls.

I still need to check that SharedDialog does what this file did: it should call Event_Open() after constructing, clear its pointer when the dialog is destroyed however that happens, and delete the dialog after exec() even if it was already closed. With those in the base, the QPointer include and the explicit destructor can go. A test should confirm that instance() returns the same object until ShowModal() returns, that exists() is false afterwards, and that the parent falls back to the active window when Window1 doesn't exist.